A cell that holds a line break cannot really be edited: the in-place editor is a one-line box, so such a value can't be seen or entered as written, and a CR LF value risks being written back differently. I want Alt+Enter to put a line break into a cell wherever the table's format can hold one. Where it can't, a message should explain why. A long or multi-line value should get an editor box big enough to read it. Pasting should drop characters the table can't hold. Alongside this, Shift+Space should select rows without typing a space, and the mouse cursor should show where a column edge can be dragged.

Right now GridView opens a QLineEdit over the current cell, frameless, with its maximum length raised so long cells aren't cut at 32767 characters. editorChanged fills it with cellText of the cell's bytes, and editorEdited turns the text back into bytes with cellBytes. A line edit has only one line, so a value containing line breaks probably can't be shown faithfully. There is also no key that types a line break: Return in forwardEditorKey always sends CharInput('\r'), which the grid treats as ending the edit. The editor also never grows, so a long value is squeezed into the cell rectangle.

I'll replace the line edit with a multi-line CellEditor and keep the bytes-to-text conversion in one place, editorTextOf, which folds CR LF into LF. A value can use either break, so when the editor opens (while it is still hidden) I remember in editorBreak_ whether the value contained "\r\n". editorEdited then writes LF back as that break before calling cellBytes. This way an edit doesn't quietly rewrite a CR LF cell as LF. The comparison against the kept text has to go through editorTextOf too, or every CR LF cell would look changed.

Alt+Enter goes through typeLineBreak, from both keyPressEvent and forwardEditorKey. It beeps if goEditing is off. If FormatHolds('\n', format) is false, it shows a dialog that names DescribeFormat, because in that format every line break ends a row. Otherwise it opens the editor if needed, puts the cursor at the end, and inserts "\n". I could instead have sent the break as a character through CharInput, but the model would take CR as Enter. Inserting into the widget keeps the model's key handling unchanged. Up and Down must move between lines inside a multi-line text, and only move to the next cell from the first or last line. That needs a canMoveLine check before falling through, and Escape moves below that case.

Pasting needs its own filter. A text edit keeps a CR as a break of its own, so pastedText drops the CR of a CR LF pair when the format holds LF and is quoted. It also drops any ASCII character the format can't hold, and beeps once for the whole paste rather than once per character. Non-ASCII characters pass through, and cellBytes still reports anything the encoding drops.

placeEditor now has two layouts. Single-line text that fits the cell, padding included, is edited in the cell with no frame and no scrollbar. Anything else gets a framed box. Its width is the longest line, clamped between the cell width and max(two thirds of the viewport, 320), and never more than the viewport. Its height is the wrapped height, clamped between the cell height and the viewport height. The box is shifted so it stays inside the viewport. Past 20000 characters I skip measuring, because measuring on every keystroke would stall, and the box takes the maximum size. Since the box grows with the text, textEdited has to re-place it.

Other pieces need to land at the same time. keyPressEvent must not pass the space of Shift+Space to CharInput when IsWholeLinesKey says it selects. The viewport needs mouse tracking so showEdgeCursor can set SplitHCursor over ColEdgeAt or during gsColSizing, and reset it after release. The grid gets a text measure in the constructor, which is cleared in the destructor. gridScrolled emits layoutChanged. The canvas gets the palette. Tests should cover: a CR LF value edited and written back still uses CR LF; a paste with a stray CR or an unheld character beeps once and keeps the rest; Alt+Enter in a format without line breaks shows the dialog and leaves the cell unchanged; Shift+Space selects rows with no space typed; and the editor stays inside the viewport near the right and bottom edges.